Several statements in the ctl request parsing code no longer match the project's formatter: the setup-action error return, the calculation of how many arguments a command wants, and the --channel number read. Reflow them the way the formatter lays them out, so that running it on the tree is a no-op and real changes don't get buried in reformatting noise. Behaviour must stay exactly as it is.

Three spots in this file are laid out differently from what the formatter now produces. The Failure built from QStringLiteral for an unknown setup action breaks before .arg(action) rather than after the opening brace. The ternary that sets wanted (zero when the command is Apply and a setupName is given, otherwise form->arguments) is wrapped with the operator at the start of the line and the branches pushed far to the right. The readNumber call for --channel probably runs past the column limit. The same kind of reflow is showing up in the neighbouring sources, including the CtlRequest comment alignment, the timing diagram's any_of, the journal reader's lambda and the ctl tool's printJournal and useSetups. So I am bringing this file in line rather than tuning the formatter configuration, which would only shift the churn somewhere else.

This is whitespace and line breaking only. The tokens, the message text, the 1 to kChannelCount bounds, the "--channel" name, and the ternary's condition and branches all stay identical. Nothing new needs a test. The existing parse tests for setup actions, apply with --setup, argument counts and channel range should pass unchanged. The real check is that running the formatter again leaves the file untouched.